A few parameter text helpers and nearby declarations run past the project's line-length limit, so the formatter and reviewers flag them. They should be wrapped to fit, with no change to what they return. The "inf" case for the repeat count also needs a short comment explaining it.

In ParameterTexts, latticeRateText and envelopeRepeatsText are one-liners that are too long. latticeRateText squares the value, scales it by 10π and prints it to one decimal with " Hz". envelopeRepeatsText prints "inf" when repeats is 17 and the number otherwise. I will turn both into braced bodies and leave the expressions exactly as they are. Nobody can tell from reading the code that 17 means endless repeats, so I will add a comment saying the highest setting repeats without end.

The same cleanup applies in a few other places. The appendBlock lambda signature in the expected-parameters test helper needs wrapping, and so does the potBarrierStrength_ add call. In ParameterSet, the ternary that builds the convert std::function is hard to read once wrapped. I will change it to default to identity and assign the converter when it is non-null. That gives the same result for both the float and int paths, and the jassert stays as it is. There is no behaviour to test beyond this, but the existing parameter-text expectations should still pass unchanged, including "inf" at 17.